The records (成績) window benchmark only measures opening against the in-memory large store. We also want to know how long the window takes to open on a real SQLite history file with 100,000 runs and 1,000,000 refused keys, because that is what users actually load.

Today this benchmark file times OpenRecordsWindow only against LargeStore(), which is probably an in-memory or synthetic store. That tells us nothing about the cost of reading the real on-disk history. The history benchmark file already builds a large SQLite file holding 100,000 runs and 1,000,000 refused keys. Rather than building a second copy here, I expose that file's store through a free function, LargeHistoryFile(). It returns File().store.get() and is null when the file could not be made. In this file I declare it outside the anonymous namespace so it links.

The new benchmark reuses OpenRecordsWindow unchanged, so both numbers measure the same work. The main edge case is a null store. In that case I call SkipWithError and return, rather than dereferencing the pointer, so the benchmark reports a failure instead of crashing. It reports in milliseconds, like its in-memory sibling, which keeps the two results directly comparable.